The pin map only learns about one pin conflict at a time. When several modules collide on pins, the user fixes one conflict and only then sees the next. The map should mark every conflicting pair at once, so all the problems are visible together.

FirstConflict walks every unordered pair of claims from PinClaims. It skips pairs where SameModule holds, and it returns the first pair that shares both port and pin. Because it stops at the first match, anything built on it can report only one collision. The pin map needs all of them. I'll move the pair loop into a new PinConflicts that collects every matching pair in the same i<j order. FirstConflict then becomes a thin wrapper that returns the front of that list, or nullopt if the list is empty. That keeps one copy of the matching rule and leaves FirstConflict's result unchanged.

The header needs the declaration, and the pin map caller probably needs switching over; that still needs a look. A pin claimed by three modules yields three pairs, which is fine for marking. A test should cover no conflicts giving an empty list, two independent conflicts both being reported, and FirstConflict agreeing with the first element.